Searching saved births lists every match purely by how recently it was used. Typing the start of a name can leave that person below records that only contain the letters somewhere inside a word. Results should show names that begin with the typed text first, then records where any word of the name or place begins with it, then other matches. Within each group, most recently used comes first.

Right now `BirthStore::search` folds the text with `foldPlaceName`, keeps rows where `instr(search_key, ?) > 0`, and orders only by `last_used DESC, id DESC` before applying the limit. Relevance plays no part. I want a three-level rank in the ORDER BY. Rank 0 is when the needle sits at position 1 of `search_key`. Rank 1 is when it follows a space or a newline. Rank 2 is everything else. Recency and id stay as tiebreakers. The rank has to be applied in SQL, not by sorting afterwards in C++, because LIMIT is applied after ORDER BY. Sorting in SQL means strong matches cannot be cut off by the limit. I stay with `instr` rather than LIKE so `%` and `_` in user text need no escaping. The placeholders then run: the needle for WHERE, the needle three times for the CASE, then the limit.

This relies on the key starting with the name and joining the place with a newline. That is probably how the key is built, but it still needs a look. The test should save names that cover every rank, including a city-only word match ("Ashgabat"). It should check that recency orders entries within a rank. It should check that a query matching only inside words ("sh") falls back to pure recency. Upper-case input ("ASHT") should fold and match like lowercase.